Copying between streams always goes through a temporary buffer: every chunk is read from the source into a scratch vector, optionally transformed there, and then written out. When both streams already keep their data in memory, as a memory stream or a read-only byte stream does, that is an extra pass and an extra copy for nothing. Memory-to-memory copies, with or without a per-chunk transform such as the index XOR, should move the bytes once. Results, positions and errors must stay exactly as they are today.

Today CopyStreamChunks resolves a count of 0 to the whole source from its start and rejects a negative count or a non-positive chunk. It then allocates a buffer of min(count, chunk) bytes and loops: ReadBuffer, an in-place transform, WriteBuffer. The transform takes a single pointer, so it can only work in place. That is the reason a copy from one memory region into another needs the buffer in between. I want TStream to report when it can lend its bytes at the position, and when it can offer writable room there, so the copy can transform straight from source memory into destination memory.

I will add two virtuals, PeekMemory and ReserveMemory, that return null by default. TMemoryStream implements both, growing its vector on reserve. TBytesStream only implements peek, since it cannot be written. The transform type becomes from/to and allows the two to be the same pointer, so the buffered path keeps passing the same pointer twice. XorIndex has to take that signature, and I will keep a one-pointer overload for any other callers.

There are several edge cases. The destination has to be reserved before the source pointer is taken for use, because resizing the destination may reallocate, and that matters if the two share storage. If source and dest are the same object, the fast path is skipped entirely. Peek has to return null when fewer than count bytes remain, so the buffered path still raises EReadError for a short source. A count that resolves to 0 returns early. On the fast path both positions have to advance by count. Tests should cover these cases: memory-to-memory copies with and without the transform, matching the buffered output across chunk boundaries; a short source still raising; a copy of a stream into itself; and the final positions of both streams.